Switching pages by tab or menu while a Parameters field still has focus skips that field's leave check, so its typed value may not be what gets written. Loading a parameter file also leaves the page counted as in sync, so nothing is written.

Right now pagecontrol1Changing starts straight into the leaving page's own checks, and showPageFromMenu sets the page directly. Nothing treats the focused field as left first, so a value still being typed can miss its check and CollectParameters can gather the wrong value. I'll add leaveFocusedField to the host interface. Both page-change paths call it first, before anything else, and TForm1 passes it on to its editor. For files, a parametersLoaded(whole) entry clears parametersInSync_, and it sets parametersPageFilled_ only for a whole file, since a partial one doesn't fill the page.

A block read brings values that only the controller holds. I'll track that in parametersReadFromController_, set once any ReadParameters call returns facts, and pass it to WriteAllParameters. That way a write probably doesn't send those values unless they were actually read; I still need to check how the exchange uses the flag. The test fake host must record "leave field". Tests should pin that it comes before "hide" and that it is the first call on both the tab path and the menu path, with "collect" following it.